Entry names in archives that lack the UTF-8 flag are always read as ANSI today, so archives made on Unix or macOS show Japanese and other non-Latin names as garbage. Names carried in Info-ZIP's Unicode Path extra field are ignored too. Names should instead decode the way their writer meant. Names from Unix or macOS hosts that are valid UTF-8 should read as UTF-8. A Unicode Path field should supply the name when its CRC-32 matches the stored name. Everything else should stay ANSI, so DOS and Windows archives keep reading as before.

The directory reader already picks a decoding from general-purpose flag bit 11. The existing test pins that: flagged names decode as UTF-8, with invalid sequences becoming U+FFFD, and unflagged names decode through the ANSI code page. That rule ignores two things the central header carries. One is the host system in the high byte of "version made by", where 3 is Unix and 19 is OS X. The other is the 0x7075 Unicode Path extra field. Info-ZIP and macOS tools usually write UTF-8 names without setting the flag, so those archives come out mangled.

I will let the host decide how an unflagged name is read. For Unix and macOS, I try UTF-8 and fall back to ANSI when the bytes are not valid UTF-8. I considered simply trying UTF-8 for every unflagged name, but a DOS archive whose ANSI bytes happen to form valid UTF-8 would then change meaning. I want "\xC3\xA9.txt" from a DOS host to stay two Latin characters. The Unicode Path field overrides either choice, but only if its version is 1 and its CRC-32 matches the raw stored name. A mismatch means another tool renamed the entry after the field was written, so the stored name wins. The field will rarely be the first one in the extra block, so I need to walk every field by header and size rather than peek at offset zero.

The test builder currently writes a constant 20 as "version made by". BuiltEntry needs a versionMadeBy member that defaults to 20, so existing tests keep their DOS host, and ZipBuilder::build has to write it. I also need a small helper that builds a Unicode Path field from a raw name, a UTF-8 name and an optional CRC adjustment. That lets one test cover the good and the stale cases.

The table-driven test should pin these cases:
- UTF-8 names from Unix and from macOS hosts.
- Non-UTF-8 bytes from a Unix host falling back to ANSI.
- UTF-8-looking bytes from a DOS host staying ANSI.
- A Unicode Path field placed after an extended-timestamp field naming the entry.
- A field whose CRC is off by one being ignored.
- A field whose CRC belongs to a different name being ignored.

Once names like these decode correctly, they reach the filesystem. File streams, split-volume lookup beside the archive, and extraction into folders whose names the ANSI code page cannot hold all need checking. I plan companion tests there, with the extraction fixture taking a UTF-8 destination folder.